The recording tests run in real time, so every test that records waits out the whole recording. A two-second limit costs two seconds, and a nearly-full-disk test sits through about a second and a half before it stops. Across the suite this adds up and makes the tests slow to run, even though most of them check what ends up in the file, the reports, or the preview, and not timing. Recordings in these tests should finish faster than real time. Tests that are about timing should keep real time.

The fixture now takes the virtual recording clock on request: FastClock sets MORVA_AVICAP_CLOCK to "virtual", and TearDown clears it along with the audio-source and write-limit variables. So a test only needs to call FastClock before it sets anything else up. Probably the capture code reads the variable when a recording starts. That is why the call comes first in each test, before UseFile and Setup, and certainly before WM_CAP_SEQUENCE. TearDown clearing the variable means no test leaves the fast clock set for the next test.

This file still runs the recordings it touches in real time: the time-limit test with its reports, the preview stopping and coming back, the no-audio-source case, 16-bit stereo at 30 fps, and WM_CAP_SEQUENCE_NOFILE. None of these is about timing. They check what the file holds, the reports, or whether the preview window is live. I add FastClock at the top of each one. I could set the virtual clock in the fixture's SetUp for all tests, but then a test that depends on real pacing would get the wrong clock without saying so. Opting in per test keeps real time as the default and keeps the choice visible in each test. Tests I leave alone include AbortKeyEndsTheRecording and WindowDestroyedWhileTheConfirmationIsUpRecordsNothing. The abort key probably depends on real time passing during the recording, so I don't change those without checking them first. The preallocation, save-as, disk-limit and OpenDML tests in the other file get the same call.

The assertions should not change. The frame counts, the audio byte totals and the point where the time limit stops the recording must come out the same on the virtual clock. If one differs, the virtual clock is wrong, and the test should keep catching that rather than be loosened.